A styled form shape can take its fill image from a bitmap list, but the image it holds does not reliably match the list. It should mirror the list's entry at the shape's list index at all times. That means when the list is assigned, when images are added to the list later, when the list is released, and when the index changes. When there is no list, or no image at that index, the held image should be empty. Otherwise the shape paints a stale or missing picture.

The shape's fill object keeps its own list bitmap, reached through FillObject()->ListBitmap(). I need to confirm in the implementation exactly when that bitmap is refreshed. It is probably taken once, or only at certain moments, and the shape is probably not told when the list's contents change. So assigning an empty list and then adding the image leaves the shape with nothing. Clearing the list with SetImageList(nullptr) may also leave the old picture in place. I want the image re-taken in four cases: on SetImageList, on SetListIndex, on every change the list reports, and cleared to empty when the list goes away. Holding a copy in the fill object, rather than pointing into the list, keeps the empty case well defined. An index past the list's count then simply yields an empty bitmap. The list and shape can share an owner, so whatever ties the shape to the list has to be undone when the list is released or destroyed first. That still needs a look.

The test walks one shape through a sequence of steps. It attaches a list that lacks the image, adds a red bitmap, lets the list go, reattaches it, moves to index 1 while that slot is still empty, then adds a blue bitmap. After each step it reads the centre pixel of the held bitmap, masked to its low 24 bits, and expects clNone when the bitmap is empty. This pins down both the take-at-once case and every change-driven refresh.